Recycled files on FAT, exFAT and NTFS volumes should get their former names back from their index files. Small NTFS index files keep their data inside the file record, and these probably are not restored today. The renaming path also branches per file system instead of treating all nodes alike.

Today RestorFileName reads the index file through a CFileReaderEx over the partition record. It then renames the node in one of three ways. For FAT or NTFS it uses CRecyclerFilter::GetFileProperties, which casts on the caller's `type`. For exFAT it uses a dynamic_cast to CExFatFileNode. Any other node is dropped. A small NTFS index lives as resident $DATA in its file record, so a run-list read from cluster 0 probably cannot reach it. Nodes are also gaining a virtual ReadResidentData, which NTFS overrides, so the plain CFileReader can fetch that data through the node.

I'll switch to CFileReader, whose Read takes an extra trailing argument, and rename with node->SetFileName. I still need to check that this updates what FAT and NTFS nodes report. With that, GetFileProperties and its forward declaration go away. I'll gate on the node's own searcher type, limited to FAT, exFAT or NTFS, instead of the passed `type`. Tests should pin down that a resident NTFS index restores the name, and that FAT and exFAT still work.